Opening a picture goes through every import plug-in that might read it, and each one runs inside the viewer. A single faulty plug-in, usually a third-party file the user dropped into a plug-in folder, can crash the whole program or freeze it for good. That plug-in is then tried again on the next file. A plug-in that crashes or stops answering should cost only its own attempt. The next candidate should still be tried, and the bad plug-in should not be asked again for the rest of the run, so one broken file cannot take the viewer down.

Right now `LoadPicture` calls each candidate's entry points straight from `entries()`. For each candidate it asks `IsSupported` of the header it read beforehand, and calls `GetPictureInfo` and `GetPicture` with a do-nothing `spiProgress`. It takes the returned blocks through `takeBlocks` and validates them with `checkDib`, using `malloc_usable_size` to learn the real block sizes. It repeats this at `kMacBinaryOffset` when `MacBinary` is set. The plug-in calls and `takeBlocks` run under `callGuard()`, and that mutex is held for the whole call unless the plug-in claims to be thread-safe.

So a segfault in a plug-in is a segfault in the program, and nothing can stop a plug-in that loops forever. Worse, the guard stays locked, so every other thread that wants the same plug-in waits behind it.

I don't want to bolt a timeout or signal handler around the existing calls. Nothing can be recovered from a crash inside our own address space. Instead the whole decode sequence belongs behind the plug-in object: one `decode(path, header, macBinary)` call that returns a reply. The reply says how the call ended and, if the plug-in answered, maybe a picture. The plug-in class already has a caller that can run it in a helper process with start and call time limits, or keep bundled plug-ins in process. `LoadPicture` then stops caring where the plug-in runs. If the call did not end with `kAnswered`, it marks the plug-in set aside and moves on. If it answered with a picture, it returns it. If it answered without one, it simply tries the next candidate.

That moves `spiProgress`, `takeBlocks`, the offset loop, the guard and the `malloc.h` dependency out of this file. I still need to confirm the caller keeps two things that used to live here. One is the rule that handles left by a failing `GetPicture` are not ours to free. The other is the DIB size check against what was really allocated, which is only meaningful for the in-process path. A copied result from a helper probably carries its own sizes. `candidatesFor` must also skip set-aside plug-ins. The flag is atomic because several loads can run at once, and a plug-in set aside by one thread should drop out of later searches. The set-aside step is also the natural place to record the plug-in and the file, so the user can be told which plug-ins were skipped.

Tests should use fake plug-ins. One that crashes and one that exceeds the call limit should each be set aside while the next candidate still gets its chance. With no other candidate, `EInvalidGraphic` should be thrown. A later `candidatesFor` should no longer list a set-aside plug-in. A plug-in that cleanly declines must not be set aside. A well-behaved plug-in's picture should come back unchanged, including from the MacBinary offset.